The registry table and the other brace-initialised lookup tables are padded into aligned columns. Adding an entry with a longer name reflows every row, which makes reviews noisy. These tables should use ordinary single-space formatting that the project's formatter keeps without realigning, and their contents must not change.

Today `Registries` pads each suffix, `core::WhoisServer` value and reply text so the closing braces line up. The same padding appears in the server-host, RDAP base and suffix-rule tables, in the test case arrays and in the date-notation tables. The alignment probably comes from a formatter setting that aligns arrays of structures, or it was kept up by hand. The catch is that one wide entry, such as `BizRegistry`, sets the column width for the whole table. So any longer addition touches every line. I could keep the alignment and accept the churn, but I would rather drop it everywhere at once. Then the formatter and the sources agree, and later edits stay local.

This has to be purely whitespace. The entries, their order and the `"%s"` reply templates must stay exactly as they are, since `RegistryCount` and any lookup that depends on order rely on them. Trailing comments, like those beside `KnownOrders`, can stay aligned. If the formatter configuration drives this, it needs the matching change, or it will put the columns back. Nothing new needs a test. The existing lookup tests should pass unchanged, and a formatter check should report no differences.